Two problems make the engine's Tcl console noisy and `puts` unreliable. First, `puts` ignores its channel argument. `puts $f text` on a file the script opened goes to the log instead of the file. `puts` also returns the printed text as its result, so a console that echoes results shows every line twice. Second, when an engine command fails on an object, its "*** …" message is logged, and then the same error is logged again as a Tcl error when it ends the script. `puts` should behave like Tcl's own, and each such error should appear once.

Today `PutsCmd` walks the words between the command name and the last word and only recognises `-nonewline`. Any other word, such as a channel name, is silently dropped. The last word always goes through `zKernelServer::ks->Print`, and the command then sets the interpreter result to that same text. So `puts $f first` after `open … w` writes nothing to the file and shows "first" in the log. Separately, a console that prints non-empty results shows the line a second time. Tcl's own `puts` returns an empty result, and scripts written for plain Tcl expect file output to land in the file.

My plan is to keep stdout and stderr, and the no-channel form, going to the kernel's log handler, because that is where the engine's output belongs. Any other channel word gets resolved with `Tcl_GetChannel`. I considered forwarding to Tcl's original `puts`, but the engine's command has replaced it. Writing directly with `Tcl_WriteObj`, plus a `"\n"` unless `-nonewline` is given, is simpler than saving and chaining the old command. Errors must match Tcl's wording. An unknown channel keeps `Tcl_GetChannel`'s own "can not find channel named" message. A channel opened only for reading gets "channel "…" wasn't opened for writing". A failed write reports `Tcl_PosixError`. I take the first non-option middle word as the channel. In every successful case the result is reset to empty.

The second issue is in `ObjectError`. It sets the result and prints "*** text" itself. When that error propagates out of `zTclServer::Run`, Run formats "*** Tcl error '…'" from the same result and calls `ReportError`, so the message appears twice. I will have `ObjectError` record the logged text on the server. The interp's assoc-data word cache already carries a server pointer, so a static `zTclServer::NoteLoggedError` can find it from the interp alone, and the server keeps the text in a new `loggedError` member. Run clears the note before evaluating and reads it afterwards. It skips the second log only when the final result equals the noted text exactly. If the script catches the error and fails differently, the texts differ and Run still reports. When `failOnError` is set, I still go through `ReportError`, because that path probably does more than log and I should not bypass it. A nested Run from inside a command must not clobber the outer note, so Run swaps the outer value aside and restores it afterwards.

The header needs `<string>`, the declaration of the static helper, and the new member. An existing test expects `puts abc` to return "abc". It must now expect an empty result while the log text stays unchanged.

Tests should pin down the following. `puts` with and without `-nonewline` returns empty and logs the text. Writing to an opened file produces exactly "first\nsecond third\n" and nothing reaches the log. An unknown channel and a read-only channel both give the exact Tcl error strings, and a failed `puts` leaves the file contents unchanged. Bare `puts` logs nothing. A test that an object error reaching the top of Run appears once in the log would also be worthwhile.